Two save-walk tests build the same save description by hand. Both start from a stream-rich save with a 20-byte tail, put a unit list of 700 references in front, and number the units. One test covers leaves from an offset, the other covers leaves on the way to paths. If someone changes one copy and forgets the other, the two tests quietly stop walking the same save. The save should be described once and both tests should use it, so that they keep exercising the same layout.

Right now the offset test and the paths test each contain the same setup. They call with_tail(sb::stream_rich_save(70), 20). They build 700 references, with slot numbers cycling as 1 + slot % 300. They insert that list at the front of unit_lists and call sb::number_units. Then each test builds the save in its own way. The offset test keeps the bytes in a const content. The paths test passes sb::build_save(save) straight to write_file. Nothing besides habit keeps the two setups identical.

I'll move the setup into a free function in the test file that returns the sb::save_description. I'm returning the description rather than the built bytes because the two tests already use the output differently, and some later test may want to adjust the description before building it. A shared fixture class would be heavier than this needs. The comment above the offset test says what the leaves are. The comment about what the save contains (every stream feature, the 20-byte tail, and the 700 references ahead of them that the walk takes in sweeps) belongs on the new function.

Each test still creates its own temp folder and writes walked.sav, so the file handling stays as it is. The assertions don't change. The only thing to check is that both tests still pass after the change, since the saves they walk are built from the same steps as before. No new test is needed, because this is purely a refactor.